When a container holds many icons, its contents become unreachable past a certain point. Positions and area sizes are kept in 16-bit fields, matching X geometry, so a canvas taller or wider than about 32 thousand pixels wraps or is clipped. Icons placed beyond that limit end up at wrong coordinates, and scrolling cannot bring them into view. The icon layout should compute positions and canvas sizes over the full range, whatever the number of items. The canvas should report its true extent so the view can scroll to any row, including ones hundreds of thousands of pixels down.

Today IconLayout::place takes short x and y and casts every computed coordinate back to short before storing it in IconParts. arrange does the same when it writes Slot::x and Slot::y, even though its own working values, rowTop, bottom and cellLeft, are already int. areaSize accumulates right and bottom as int, then narrows them to unsigned short for width and height. So the arithmetic is wide enough, and the truncation happens only at the point of storing. Once rowTop passes the short range, a slot's y wraps to a negative or small value. Every later row then lands on top of earlier ones, and the reported area size wraps as well.

The cause is that the layout types copied X's 16-bit geometry, even though they describe a logical canvas. The container is moving to scroll the canvas itself, with an application-defined scrolled window, its own scroll bars and a bulletin board that no longer grows. That means only the part of the canvas in view has to fit X's limits. The layout itself should work in int coordinates and unsigned extents. I could keep short and clamp the values, but that would cap the number of items. Widening the fields fixes the problem at its source and lets the casts go, since the int arithmetic already produces the right values.

In the header, I widen pictureX, pictureY, nameX and nameY in IconParts, and x and y in Slot, to int. Per-icon width and height stay unsigned short, because a single icon fits easily. place gets int parameters. areaSize takes unsigned references for width and height, and its result of 1 for an empty set stays as it is. Every caller of areaSize has to change its variables to unsigned. Callers that pass these positions to Xlib probably need to subtract the scroll offset and then narrow, which belongs with the canvas-offset work. TreeLayout::placeRow gets the same widening. The CanvasGeometry rectangle type and scrollToShow, which now take the canvas extent directly, move along with it.

On edge cases, the check s.x + s.width + spacing > limit is now done in int, and the stored values no longer wrap, so it behaves as before in normal cases. In arrange, s.width / 2 is integer division on an unsigned short that gets promoted. The result is the same whether it is stored as int or cast to short.

Tests should show that arranging enough slots to pass the 16-bit range gives steadily increasing y values, and that areaSize reports the full height. They should also show that scrollToShow reaches a row far past 65535 within a canvas of matching size, and that the offset clamping keeps the view inside the canvas.